The SMD code and its tests are not formatted the way the project's code formatter would leave them. There are one-line function bodies, one-line switch cases, overlong lines and hand-aligned trailing comments. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatter runs leave no unrelated churn in reviews.

Right now this header hand-aligns the trailing comments on `resolution` and `tempo` in `SmdPartOptions` with an extra space. It also writes `WindowLowNote` as a one-line body. The formatter would pad those comments by one space less and put the single `return 12 * w;` on its own line. The related files show the same drift. There are single-line `case` arms in `Semitone`, `TripletIndex` and `PartReader::Control`, one-line `PartRun` helpers, long string constants and calls past the column limit, and test tables packed several entries to a line. So the likely cause is simply that these were written before the formatter was applied consistently.

I will accept the formatter's output as it is and not hand-tune any exceptions. Tuning by hand would only bring back the drift. Every change here is whitespace and line breaks only. No token, value, message text or comment wording changes, and `WindowLowNote` still returns 12 times w. The existing tests are what must confirm this. They should pass unchanged, and running the formatter over the sources again should produce no further edits.